Rendering a config template has a side effect: besides producing the config text, it copies the rule-set files into a `ruleset` folder beside the output. A render that fails partway can leave a half-written folder behind. A caller that only wants the text, for example to preview or check it, still touches the disk. Tests have to inspect directories to learn which rule sets were chosen.

Rendering should produce the text plus a description of which rule-set files it needs, where they come from and where they belong, and write nothing. The caller does the copying.

Today `RenderTemplate(nodes, options)` returns `base::Result<std::string>`. Along the way it locates the rule-set files and copies the ones the chosen template refers to into `<OutputDir>/ruleset`. An overload also takes a `RulesetPlaces` to search. The tests reflect this. `AutoGroupLayoutKeepsTheRulesOnProxy` lists `out/ruleset` and compares it with `kFullFiles`. `FindsTheBuildsRuleSetsBesideTheProgram` reads every copied file and compares it byte for byte with the build's `ruleset` folder next to the test executable. So the render is really "render and install".

Mixing the two is the problem. The text can be computed purely from the nodes, the options and the list of rule-set names. The copy is I/O that can fail on its own and leaves state behind. Only the outer command should own that I/O, after the text is known to be good. Keeping the copy and adding a "don't write" switch would be a smaller step, but every caller would then have to remember the switch. Returning the plan instead makes the pure path the only path.

So `RenderTemplate` will return a value holding the `Text` and a `Ruleset` description. That description carries the `Names` of the files the template uses, the `Source` folder they were found in, and the `Destination` beside the output. The search places become a required third argument rather than an optional overload. Every call then states where to look: `{}` for no extra places, or the build folder explicitly. That removes the hidden dependence on where the test binary lives. In the build-folder test I'll pass `built.string()` and expect `Source` to equal `built`. I'll also expect `Names` to match what `rulesetFiles` extracts from the rendered text. The test no longer needs to compare file contents, so the fileio include in the test file can probably go.

Edge cases. When `RulesetDir` is cleared and no places are given, rendering must still fail with the same search message and no text. The `ReportsEachFailure` cases must keep their exact error texts, and ports 1 and 65535 must still render. The destination must be reported even though nothing exists there yet. The tests should assert that `out/ruleset` was not created, so no stray directory creation survives inside the render.

Outside this test file, whatever command calls `RenderTemplate` to write a config now has to perform the copy from `Source` to `Destination` for each name. It should do this only after the text succeeds. That caller and any other users of the old signature still need a look and an update. How `RulesetPlaces` is built from a brace list also needs checking, so that `{}` and `{path}` both mean what the tests assume.

The tests should pin these points. Rendering writes nothing: the auto-group case checks that `out/ruleset` does not exist. The plan's `Names` equal `kFullFiles` for the full template. `Destination` is `root/out/ruleset`. With the build folder passed in, `Source` is that folder and `Names` agree with the rendered text's references. The splice test only changes to pass `{}` and read `rendered->Text`, and its expectations about removed placeholders stay as they are.